The word splitter takes the divider text and the divider choice as two separate arguments, and the choice alone decides how far the scan moves on after each match. A caller can therefore pass a divider that does not belong to the choice, for example a custom divider with "Enter". The scan then steps by two characters whatever the divider's length, and the pieces make no sense. The choice (plus the user's own text for "Another...") should be the only input, every match should be skipped whole, and the scan function's name should follow the lower-camel style.

Right now ScanWords, SplitWords and the WordScanner constructor each accept a divider and a DividerChoice. In its constructor WordScanner copies the divider into m_divider and works out m_step from the choice. It starts at 1, adds one more for Enter, and for Another adds the divider's length minus one. finish and visitMatches then move on by hit + m_step. When the divider is the one the choice implies (CR LF for Enter, one blank for Space), the step equals the divider's length and nothing goes wrong. When it is some other divider, the step and the match disagree. A three-character divider under Enter makes the scan resume inside the match, and a one-character divider under Enter makes it swallow the character after the match.

The cause is that the API carries redundant information that can contradict itself. I could make the step check the divider's length and ignore the choice, but that still leaves two inputs to keep in step. The better fix is for the splitter to derive the divider itself: take the choice and only the custom text. Then dividerFor becomes the single source of truth, the constructor initialises m_divider from dividerFor(choice, customDivider), and the step is simply m_divider.size(). m_step disappears. Matches can no longer overlap or leave a gap, because the scan always resumes right after the whole divider. dividerFor should take a QStringView so the constructor can pass its argument straight through. Its Another branch then returns customDivider.toString().

The order changes to (text, choice, customDivider) so that the optional custom text comes last and it reads as "split by this choice". For Enter and Space the custom text is ignored, so callers can pass an empty string. Renaming ScanWords to scanWords fits the lower-camel naming of dividerFor. SplitWords keeps its name here, probably because callers outside this code use it.

Several things have to follow. Every caller of SplitWords, ScanWords and WordScanner needs the new argument order. The unit test's data table should swap its divider column for a "custom" one that is empty for Space and Enter. Its reference splitter should pick the divider from the choice the same way. The fuzz harness's "foreign divider" bit no longer means anything and becomes unused. Its checkSplit loses the ownDivider parameter and the branch that compared Enter and Space against a plain split. Its reference scan now chooses the divider from the choice as well. An empty custom divider under Another gets a step of zero, as it already did before, and how indexOfDivider copes with that still needs a look.

The tests should pin down three things. Enter and Space cut at CR LF and a blank even when the custom text is empty or holds something else. Another with a multi-character divider resumes right after each whole match. Feeding the text in random pieces gives the same words as one scan.